When a compressed file (FLAC, MP3 and the like) is opened, the information panel below the image shows only the same three rows as for a WAV file: resolution, sample rate and sample length. Nothing tells the user what coding the file actually used, for example "FLAC 24-bit" or "MP3 192 kbit/s". The panel should show that coding in its first row, in place of the resolution row, whenever a file has one. It should keep showing it when the panel is repainted, and after playback, rendering, reanalysis or restoring an analysis.

Today DrawInfoPanel stores sampleRate, bitsPerSample and dataLength in ShownInfoPanel() and then draws through DrawInfoPanelInto. Painting later redraws from those stored values. For each of the three rows, DrawInfoPanelInto writes a fixed label at labelX and a value at valueX, both taken from CurrentInfoPanel. Nothing in that path knows whether the samples came from a decoder. For a compressed source, the "bits per sample" row describes the decoded PCM, not the file.

I add a coding string to both functions, with an empty default on DrawInfoPanel. When the coding is non-empty and sampleRate > 0, row 0 draws just the coding text at labelX and skips the label and value. The text spans both columns because the coding already names a resolution where it has one, as in "FLAC 24-bit". I also store the coding in ShownInfoPanel(), but only when sampleRate > 0. The stored copy is what gets drawn, so a direct draw and a later paint come from the same value. The alternative is to append the coding to the resolution value. That would leave a misleading PCM bit depth next to it and probably overflow the value column. Replacing the row avoids both.

Every caller has to pass a.coding: OnPlay, ShowKeptRecording, FinishRender, TakeReanalysis, RestoreAnalysis and PlanScan. PaintPanel has to pass shown.coding. Otherwise the panel drops back to the bit-depth row after any of those redraws. The header gains <string>. The edge case is an empty panel with sampleRate 0: there, the coding must not be kept or drawn. A test should pin down that row 0 shows the coding only for a non-empty coding with a positive rate. It should also pin down that WAV files still draw the label and value, and that a repaint reproduces the coding row.